The tray icon's temperature comes from re-reading the display text, where "--" means unknown. Any other text that holds no number, such as "abc", still gives a 0° icon instead of the program icon. The icon should come from the observed temperature itself. It should show the program icon whenever there is no reading, and it should be possible to check which whole-degree value is on screen.

Today `UpdateTemperatureIcon` takes the formatted text and a tip. It compares the text against "--" and otherwise hands it to `BuildTemperatureIcon`, which parses the number back out via `TemperatureFromText`. That parser returns 0 for text like "abc", "" or "nan" and clamps huge values, so the icon depends on how the text was written rather than on the reading. I'll have the method take `std::optional<double>`. In `OnLiveData` the caller can pass `weatherData->texts.numbers[2]` instead of `values[2]`, which probably already holds the parsed observation. I round once with `app::RoundedWhole` (half away from zero, so 67.5 becomes 68) and pass the whole degrees to the icon builder. That builder's signature has to change to take an int, and the text parser and its tests go away.

I also record the whole number actually drawn in `shownTemperature_`, exposed through `shownTemperature()`. I reset it at the start of each update and set it only when an icon really gets built. That way an empty reading or a build failure, which both fall back to icon 128, reports nothing and never leaves a stale value behind. Tests should pin that nullopt gives icon 128 and no shown value, that 67.5 shows 68, and that the large-font and tip-cutting cases still behave the same with numeric input.